While a word is highlighted in the spell-check box, the blinking or moving caret leaves the highlighted rendering out of step. Only part of the box is redrawn, and the way this is handled today can set off repeated repaints while the box is open. The caret should be redrawn where the highlight layout places it, without the widget keeping on scheduling repaints of itself.

Right now CSpellEdit::paintEvent checks whether the event region overlaps the viewport rect. When it doesn't, it calls viewport()->update() from inside the paint event and then carries on. This exists because QPlainTextEdit only asks to redraw the small rectangle where its own caret would go. The caret we draw over the highlighted text sits where our layout puts the character, so a partial repaint leaves stale pixels. The problem is that asking for a repaint from inside paintEvent is fragile: it queues yet another paint from the paint handler. I would rather react to the request itself. QPlainTextEdit emits updateRequest(rect, dy) for caret blinks and moves. In the constructor I can connect to it and widen the update to the whole viewport when m_edited == 0, m_highlightLength > 0, dy == 0 and the rect is not already the full viewport.

There are some edge cases. When dy is nonzero it is a scroll, which the edit handles itself. When the rect already equals the viewport rect, nothing more is needed, and that same check keeps the request from feeding on itself. When the text has been edited or there is no highlight, the plain CZephoEdit path paints, so I skip it. Once the check leaves paintEvent, the event argument may no longer be used there, but it is still passed to the base class. The QPaintEvent include is probably no longer needed, though that is worth a look. A test should show that a caret-only updateRequest while a word is highlighted leads to a full-viewport repaint, and that paintEvent no longer schedules a further update itself.